The accessibility pass treats a table's header and the scroll bars of any scrolling view as standalone controls. It names them and expects each one to have its own caption. They should instead speak as part of the view that owns them, so screen reader users don't get stray, unlabelled controls.

Right now IsControl only excludes the line edit that a spin box or combo box owns, because its owner speaks for it. Everything else that reaches it counts as a control. That includes a QHeaderView inside a tree or table, and the scroll bars Qt places in its internal scroll-area containers. Those containers probably have object names beginning with "qt_scrollarea", so a child of one is a view's own scroll bar. I'll exclude any QHeaderView, and any widget whose parent's objectName starts with that prefix. Checking the parent's name catches both the horizontal and the vertical containers without my listing them, and it catches them for every QAbstractScrollArea.

The test helper keeps its own copy of IsControl, so it needs the same rule, or the test and the code will disagree about what counts. Since headers stop counting, a table still needs a caption. The caption code should therefore build one from a tree's visible column headers, or take its tab's title. A test should check that each view is captioned and that no header or scroll bar is reported as unnamed.